The HTTP client has two gaps. First, a server that sends a byte now and then is never caught: the stall check only fires when nothing at all moves, so a crawling download can hold a fetch open for as long as it likes. Second, nothing caps the memory that response bodies take while they are read, so many large downloads at once can grow the process without limit. Requests should be able to set a minimum transfer speed that fails the transfer with a clear message. Each client should bound the total memory that its in-flight bodies use, and fail a transfer that would pass that bound. The registry fetches should use the speed setting from their configuration.

Today each transfer tracks its last movement. onProgress fails it with HTTPStallError only when no byte has moved for StallTimeout. onBody reserves the body once, when the first chunk comes, at the smaller of the stated content length and what the status lets it keep. After that it appends until it reaches `keep`, then marks the response Truncated. A trickle of one byte per minute resets `lastMove` every time, so the transfer never stalls. There is also no shared account of how much all transfers of one client hold, so each body can grow up to its own `keep`.

For speed, I reuse StallTimeout as the window instead of adding a second duration. Each transfer remembers when its window began and how many bytes (down plus up) had moved by then. Once a whole window has passed, it must have moved at least MinimumSpeed times the seconds in StallTimeout. If it has not, I set `slow` and abort. Otherwise a new window starts. The plain no-movement check still runs first. When StallTimeout is zero or below, both checks are skipped, which keeps "zero waits forever" true. `windowStart` starts from `lastMove`, which is declared above it, so it is set when the transfer is created. The failure is still an HTTPStallError, now carrying the speed, so callers that already catch stalls need no new branch. The message says "slower than X/s for N s" when the speed is set. The registry's StallError gets the same Speed field and wording, and newRequest passes Config.MinimumSpeed.

For memory, I put one atomic counter and a limit in the client's `shared` struct, taken from a new HTTPOptions field that defaults to 1 GiB. I would rather not account per append. Instead I account the body's capacity: a `grow` helper reserves capacity first and books the difference against the counter. The capacity doubles as std::string would, but never goes past the larger of the request and `keep`, so truncated bodies do not book twice what they keep. Booking uses fetch_add and then a check, undoing the add on failure. That lets concurrent transfers fail fairly without a lock, though the total may pass the limit for a moment. The transfer's destructor returns its share, so a finished or failed transfer frees room for the next one. On failure the write callback returns CURL_WRITEFUNC_ERROR and `overBudget` is set.

Order in Do matters. The budget failure comes back from curl as CURLE_WRITE_ERROR, the same code that truncation uses. So `overBudget` must be checked before the line that turns a write error on a truncated response into success, or a budget failure after truncation could pass as OK. Stall and slow are checked before it as well. The new HTTPBudgetError message states the limit. Both messages need FormatBytes, so base/text.h is included here.

Edge cases: `grow(0)` or any size within the current capacity returns at once. Actual capacity may exceed what was booked, since reserve can round up, which is harmless. The first-chunk reserve now goes through `grow` too, so a huge stated length fails early rather than after reading.

Tests should pin down several things:
- A server that trickles below MinimumSpeed fails with the speed message, and one just above it succeeds.
- With a small budget, two large concurrent bodies make one of them fail with HTTPBudgetError.
- After the transfers end, a later request succeeds, which shows the share was returned.
- A body truncated at `keep` still succeeds within the budget.